Unshrink and unreduce still read their bits through a separate, older path on the shared decode context: a 32-bit buffer topped up to about 25 bits, a refill check on every read, and an "input ended" flag that the other decoders do not use. Another decoder in the project already has a faster 64-bit reader with a clear overrun rule. That leaves two readers with different truncation rules and extra per-entry state to reset. Both decoders should use the same reader and give the same output on valid data. A truncated stream should still stop before any partially read code is used.

Today `DecodeContext` holds `BitBuffer`, `BitCount` and `InputEnded`, and `ReadBits` calls `FillBits` whenever fewer than `n` bits are buffered. On a short stream it returns what is there, zeroes the buffer and sets `InputEnded`. `StartEntry` has to reset all three fields. Unreduce's `FollowerSets` calls `ReadByteBits`/`ReadBits` one field at a time. Unshrink checks `InputEnded` after every read except the sub-code's, including inside its control-code loop. Meanwhile the Huffman decoder with bit-inverted codes has its own `BitReader`: 64 bits, a fast whole-word `Refill`, `Peek`/`Drop`, and `Overrun()` meaning more bits were dropped than the input held. Its missing bits read as zeros.

I'll move that reader into a header of its own and have all three decoders use it. Then I can delete `ReadBits`, `ReadByteBits`, `FillBits` and the three context fields, along with their resets in `StartEntry`. The Huffman decoder's `kSymbolBits` and `kLiteralBits` become file constants. The callers then say how much to refill rather than relying on a default in the class. Bolting a 64-bit fast path onto the context reader instead would leave two readers to keep in step.

In unreduce, `Next` refills `kByteBits` (a flag plus 8 raw bits) once and then takes from the buffer. This covers every branch, because an index width for a set of at most 64 entries is narrower than 8 bits. The semantics stay as before: with an empty set, 8 raw bits are taken and no flag bit is read. `Load` refills before each 6- or 8-bit field. In unshrink, a small `read_code` lambda refills `kMaxCodeSize` and takes `code_size` bits. Overrun is sticky, because the count stays negative once the input is gone. So I can drop the per-read checks and test once after the control-code loop. I guard that loop with `!in.Overrun()` so it cannot read a sub-code after a code that ran past the input. Unreduce likewise breaks on `in.Overrun()` before using `c`.

One thing needs a look: the fast refill may pull whole bytes ahead of what is consumed. I need to check whether anything after these decoders relies on `InputPos` or `CompressedLeft` landing exactly. For tests, I want complete unshrink and unreduce streams (all factors) to decode byte-for-byte as before. I also want truncation tested in three places: mid follower-set table, mid byte in unreduce, and mid code or right after a control code in unshrink. Each case should stop without emitting a value built from missing bits.